When a numbering plan is picked in the system parameters dialog and the PBX refuses it or does not answer, the dialog closes without saying anything. The user then believes the extension numbers were renumbered. The dialog should tell them plainly that the plan and the numbers stay as they were.

Today StorePlan writes the 009S00 line for the chosen entry into Cmd009.PlanBlock, marks the block Changed and stamps it. The inherited TProgDlg upload then sends it. If the PBX refuses the line, the block is probably left Changed and not actual, so nothing later resends it unasked. The store keeps its old numbers, which is right, but the user is never told. I add a flag, set in StorePlan only when a new plan is really chosen. I override UploadAll and UploadChanged so that each calls the base version and then checks the flag and whether the plan block is still Changed. That covers both the normal OK path and the F-held "upload everything" path. A written block is cleared, so seeing Changed afterwards means the PBX did not take it. The base result is passed through untouched.

The message must only appear when this dialog chose a plan. A block left Changed from some other cause must not trigger it. The test makes the PBX refuse "009S00/2/" and expects the information text and the count to stay at 24. It then clears the refusal, holds F and checks that plan 1 is written and the numbers are dropped.